AppState still holds all of the player state directly: clip sync, play sync, per-input player state, range play mode, synced starts, clip frame rates, playback timers and frame-step requests, along with their change signals. Other areas such as output, inputs and tools already live in their own state objects with their own signals. Players should be grouped the same way, so AppState gets smaller and the player concerns sit together.

Right now AppState declares the player accessors and setters itself, for example clipSyncEnabled/setClipSyncEnabled, playSyncEnabled, playerState, rangePlayMode, syncedStart and clipFrameRates. It also declares the matching signals and the record types FrameStepRequest, SyncedStart and PlaySyncResult, plus the InputMap alias. I am moving all of that into a players state object, reached through players() in the same way as output(), inputs() and tools(). I am doing it this way, rather than adding more forwarding setters on AppState, because forwarders would keep the bloat. It also lets the player signals live on their own object.

Every caller has to change. The speed panel toggles, its refresh, and nativeFPS, which reads clipFrameRates, all go through state().players(). Snapshot creation and apply in AppState do the same. The panel's behaviour should not change. It still saves the project after the clip-sync toggle. When play sync is turned on it still calls applyPlaySync, and the other branch is unchanged. The frame rate still falls back to 25 when the active input has no rate. The sync switches are still enabled only when inputCount() >= 2. One thing still needs a look: anything connected to the old AppState player signals must now connect to the new object, or the panel will stop refreshing. The tests should pin down that each sync switch saves at once and flips the value seen through players(). They should also check that setting clip frame rates through players() drives the fps equivalence text and the unit double-click.